Update requests still go through a browser-shaped stack. The application builds a network "browser" and wraps it in an adapter so it can act as the presenter's request channel. Results come back through Qt signals, and pages are shown in a widget that distinguishes HTML from plain text. The update check only needs a plain HTTP request whose outcome is reported to the presenter and whose answer is shown as plain text. The browser layer adds an extra object and extra wiring, and it keeps the application tied to browser concepts that the core does not need. Requests should go straight from the core's request channel over HTTP.

Right now `Application` owns a `NetworkBrowser` in its `OwnParts`. The constructor takes a `BrowserControl &`, builds a `BrowserRequestChannel` around it, stores that in `m_channel`, and hands `*m_channel` to `frmTavrin`. It also connects `BrowserControl::pageLoaded` to `TavrinWindow::showPage`, which passes the text plus an HTML flag to a `BrowserView`. So there are three layers between the presenter and the network: the browser, the adapter and the view. The presenter only ever sees a request channel.

I'll make the HTTP implementation a `RequestChannel` directly, as `HttpRequestChannel`. `OwnParts` will hold that instead of the browser, and the public constructor will take a `RequestChannel &` and pass it straight to `frmTavrin`. That way the `m_channel` member and the adapter go away, along with their forward declarations in the header and their includes. I could keep `BrowserControl` and just remove the adapter, but its signal-based interface and its HTML/page notions are exactly what the core doesn't want. Tests can then substitute the core interface itself: `FakeBrowser` becomes a plain `RequestChannel` with `navigate`, `stop`, `busy`, `setTheaterMode` and `setFinishedHandler`, and it no longer needs `Q_OBJECT`. Ownership stays the same: the injected parts must outlive the application. The channel is now referenced rather than wrapped, so nothing in the application has to be destroyed before it.

With `pageLoaded` gone from `Application`, the answer text has to reach the window some other way. The window gets `showAnswer(const std::string &)` and a read-only `QPlainTextEdit` in place of `BrowserView`, and it shows either the status text or the answer. The `connect` for the page goes away here. How the presenter or channel now delivers the answer text to `showAnswer` still needs a check, because this constructor no longer wires it. Answers that used to render as HTML will now appear as plain text, which is what's intended.

The fault tests should drive `HttpRequestChannel` through its finished handler, using a `ChannelOutcomes` helper in place of `QSignalSpy`. They need `CoreLogBridge::install()` so the "failed: " log lines still appear. A few reported reasons change: gzip and deflate bombs now report "answer too large", and an endless header reports "invalid answer". The tests should also pin down that `busy()` is true while a request is in flight and false once it ends. They should check that a failure doesn't spoil the next request and that the log never holds the key.